When a sheet or a confirmation message is open on the main window and the user clicks a floating panel that belongs to that window, the panel can keep the keyboard. The keys the user types then land in the panel's fields, such as the information panel's file name, even though the window manager shows the sheet as the active one. The click should hand the keyboard to the sheet, so typing goes there and Escape closes it. This matters because keys typed into a blocked panel change data the user cannot see is being edited.

The window-manager frame tests already cover a modal window getting the keys back through Alt+Tab and closing on Escape. Nothing yet covers a floating panel that sits beside a main window while a sheet blocks that window. A panel is its own top-level window. It can still hold the X focus when the user clicks it, even though the modal sheet over the main window should block it. The window manager then draws the sheet as active while the keys go to the panel's FileNameEdit. The behaviour I want is this: the panel counts as part of the main window the sheet blocks, and a click on it hands the keyboard to the sheet.

The fix in the focus handling has to cover both kinds of modal I know of. One is the Preferences sheet, app::PrefsWindow run through exec(). The other is platform::MessageDialog::confirmWithin on the main window. So the test loops over both cases and drives each through the existing whileModal helper rather than separate tests, and SCOPED_TRACE names the case that fails. Before the cases I call platform::setAlerts(nullptr), probably so the real message dialog shows rather than a stub.

Picking where to click needs care, because the sheet may overlap the panel. I try the panel's centre, then points 20 pixels in from its bottom-left and bottom-right. I keep the last one that lies inside the panel's frame on screen and outside the sheet's frame. If none qualifies, the test fails saying the sheet covers the whole panel, rather than clicking the sheet by accident and passing for the wrong reason.

The assertions are what the test must pin down. After the click, keyboardOnDisplay(box) must become true. If it does not, the message reports where the X focus actually is: on the sheet, on the panel, or elsewhere, by comparing xFocus() with idOf. Next, a typed "x" must leave the panel's file name text unchanged, since this is the user-visible symptom. Last, Escape must close the box, which shows the keys really reach it.

Between cases I wait up to 3000 ms for the keyboard to return to main or to the panel, so the second case starts clean. The panel is held by a QPointer because the modal loop could destroy it. I only check that the pointer is still live before using it. At the end I call closePanel and wait for the pointer to clear, so the panel does not leak into later tests. The test uses SKIP_WITHOUT_WINDOW_MANAGER, since the behaviour only exists under a real window manager.